The host's sources all sit in one flat directory, so platform glue, plugin interfaces, file formats and world state run together. They should be sorted into folders by concern, and the run's own scenario handling kept apart from file parsing, so each part is easier to find.

This file, which defines Simulation::Impl, includes geometry.h, keys.h, platform.h, scenario.h and vessel_state.h by bare name. Impl holds a platform::TreeFolder and a Runtime. Its comment points readers at platform.h for why the process stands in the tree while the run lives. Once the headers move into platform/, plugin/ and world/, those bare includes break. Reading and writing scenario files is also being split out. The part that makes vessels and writes their blocks for the run is probably scenario_apply.h, and this file should include that rather than scenario.h. runtime.h stays at the top level.

I am only updating paths here, not changing behaviour. The includes go in sorted order under the new prefixes, and the comment's reference becomes platform/platform.h so it still points at the right file. Every other translation unit needs the same kind of update, and the build files probably need their include directories checked. A clean build is the test, together with the existing simulation tests, which should still pass unchanged.